When a monomer that is part of a polymer is built, atoms bonded to a neighbouring residue are typed and given hydrogens as if that inter-residue bond did not exist. A chain N with one hydrogen is not recognised as an amide N, and an O3' gets a spurious hydrogen. Building should count those bonds as neighbours, so atom types and hydrogen counts match the real chemistry of the chain.

Today type_atom takes the neighbour count n straight from r.l1a_ndist(ia), which only knows bonds inside the monomer being built. Likewise, use_valency_ takes n_missing from find_hydr_type_ with no allowance for bonds that leave the residue. Each inter-residue bond takes the place of a hydrogen, so a backbone N looks one bond short and gets misclassified, and a linking oxygen gets an extra H. I plan to keep a list of atom names that bond outside, set by the caller before the build and cleared after it. outside_bonds(name) returns how many times a name appears, so an atom with two outside bonds counts twice.

In type_atom I keep the early return on ndist <= 0 as it is, so isolated atoms are still skipped. Then I add outside_bonds to n. In use_valency_ I subtract the same count from n_missing and clamp it at zero, so it can never go negative. A test should build a mid-chain residue and check that N is typed as an amide, that O3' is typed as an ester, and that each carries one hydrogen fewer than it would without neighbours. It should also check that a standalone monomer is unchanged. The callers that set and clear the list still need a look.